The quillery-convert command only handles code page 932. A dictionary or input text saved as UTF-8 cannot be used, and the tool has no way to report its own version. Users want to pick UTF-8 or cp932 on the command line with `--encoding`, and to print the version with `--version`. A malformed value or invalid UTF-8 should produce a clear error, not garbled output.

Right now ParseArguments knows `--help`, `--mark`, and the value options `--dictionary`, `--ratio` and `--seed`. The dictionary and the text are always treated as code page 932 through ReadKeywords and ConvertText. I'll add `--encoding` to the same branch as the other value options, so a missing value still gives "needs a value". Only the exact strings "cp932" and "utf-8" are accepted. Anything else sets an error that repeats the bad value. I'm putting the encoding into the options as an enum and not a bool, which leaves room for other encodings later. `--version` works like `--help`: it sets a flag and returns early. So it wins over later arguments and also skips the required-dictionary check. VersionLine builds its text from the QUILLERY_VERSION macro, which the build probably has to define.

In main, version output has to come before the error check. UTF-8 mode uses ReadUtf8Keywords and ConvertUtf8Text. Both return optional, and an empty result becomes a "not valid UTF-8" error naming the file or standard input. Parser tests should cover both encoding values, a rejected value such as "utf8", a missing value, and `--version` working without `--dictionary`.